The program loads a transport library for the probe link, but it has no way to learn which device nodes that transport is built on. The serial tap, for example, runs over two serial ports named in its configuration. The program should find out these nodes when it opens the transport, so that it can watch the adapters appear and disappear. Transports that cannot name their nodes must keep working as they do today.

Today CUSBCom::Open dlopens the transport and looks up USB_OpenMask, USB_Close, USB_OpenPipe, USB_VendorRequest and USB_Open. Those calls are all it knows about the library. The tap transport now exports an optional Transport_DeviceNodes(buffer, size). It returns the nodes' count of characters, newline-separated, or -1 when the buffer is too small or invalid. It reads its configuration afresh on every call. I want Open to ask for these right after the other lookups and keep the result in a deviceNodes member that the header exposes through DeviceNodes(). I put the query in a free helper, AskDeviceNodes, which takes the library handle. I don't make it a required symbol like the USB_ ones, because an ordinary libCorvane.so must not fail the function check just because it lacks the export. The function pointer type belongs in a shared TransportDevices.h so that the tap and the program agree on the signature.

The helper has to be defensive. If dlsym finds nothing, it returns an empty list. It uses a fixed 4096-byte buffer and ignores any length that is zero or below, or at least as large as the buffer, so a truncated or failed answer never yields partial names. It splits on '\n' and skips empty segments, which handles doubled or trailing newlines. The loop must end even when the last segment runs to the string's end. A test should cover a missing export giving an empty list, the -1 result giving an empty list, and a two-port answer giving exactly two nodes in order.